The network emulator only ever behaves like a well-mannered device, so nothing tests how the host copes with a peer that misbehaves. Examples are one that floods notifications, answers without end, never finishes its greeting, or goes silent after greeting. I want the TCP front end to be able to play such a peer on later connections. Tests also need to see how much it sent and how many of those connections ended.

Today tcp_front_end::serve takes a snapshot of the greeting settings under mutex_ and then runs the normal exchange: a split greeting, an optional close after the greeting, then framing. The greeting-split and close-after hooks can shape the greeting, but they cannot stand in for an entire hostile conversation. The new hostile.h header already offers play_tcp_hostile, which takes over a socket and returns when the host goes or the socket is shut down. So I store a hostile_mode under the same mutex, set through a locked set_hostile, and read it together with the other settings so a connection sees one consistent configuration.

When the mode is not none, I record a 'D' line naming it and let play_tcp_hostile run with the greeting I would otherwise send. It writes into the atomic hostile_bytes_ counter. After that I increment hostile_ended_, and under c->write_mutex I close the fd only if it is still open, because the destructor may already have shut it down. Then I return before the normal path starts. A test should check, for each of hostile_modes(), that the host survives, that the byte count rises, and that the ended count goes up once the host disconnects.